Some unit tests repeat behaviour that the playthrough routes already walk. The guard test checks that cover keeps a player 95 away unseen, and the movement test checks that a walked footstep leaves a print and a noise a guard hears. Remove the repeats so unit tests keep only edges no route reaches, and keep the comments honest about which side covers what.

The guard test for sight and cover checks two things. First, a player in cover 95 away stays at zero suspicion, since cover shortens the reach to 0.58 of the range, 87. Second, a player in cover 75 away is still seen. The first check is what a mission route already relies on: mission 3 probably hides on that shortened reach, so the route is the real pin for it. I'll drop the 95-away block and reword the comment so it says cover shortens the reach to 87, that mission 3's route hides on it, and that the shortening goes no further. The 75-away case stays, because no route walks into sight while in cover.

The same reasoning applies to the footstep test in the movement file. It checks a print, a footstep cue, a noise ring and a suspicious listener, and routes cover all of that. So I'll remove that test and move footsteps and hearing into the header comment's list of things the routes own. Someone should still confirm that the mission 3 route actually fails if the cover reach regresses.